The numeric field description that the method checks and the editor share is called a "spec", which says little about what it holds: a key, a label, a unit and a min–max range. The type, the function that lists a step's fields and the header comment should be named for the ranges they describe, so editor and validator code reads plainly.

Today each step's numeric fields come back from stepFieldSpecs as a vector of FieldSpec. Each one carries the file key, the label, the unit, min, max and whether the value must be whole. The validator's check compares a value against one of these and reports "应为整数" or "超出范围" with rangeText. specOf finds one by key. The editor uses the same list to show units and ranges. The word "spec" spreads into every local named spec or specs, and it hides that the thing is mainly a range with display text. I could just add a comment, but the vague name would stay at every use. So I am renaming the struct to FieldRange and the function to stepFieldRanges. I am also renaming specOf and the locals, and rewording the header comment to match.

This is a pure rename. The fields, the ranges (a gas's largest flow, the wait kinds' limits) and the message text all stay as they are. The editor code that calls the old names probably needs updating too, so I need to look for every caller. The current test checks ethane's flow max of 47 and the furnace maxima of 1100, 30 and 300. That test uses the old names, so it has to go or be rewritten. Whatever replaces it should still pin down that the flow range follows the chosen gas and that the furnace limit is the check's 1100.